Decode-only streams always get one decode-ahead worker thread per core, and nothing lets a caller pick a different number. The benchmarks need to compare decoding speed across thread counts, so the engine should accept a chosen count for new streams while keeping the per-core default.

In ApeStreamCreateFile, when a stream is flagged decode-only, options.workerThreads is set to std::thread::hardware_concurrency(), clamped to at least 1. That value is fixed, so a benchmark that wants to measure one, two or four threads has no way to ask for it. I'll add a setter on the engine class that stores the count in a new member, decodeThreads_, which defaults to 0. When a stream is created, a positive value is used and anything else falls back to the per-core count, so existing callers behave exactly as before.

I'm keeping this on the engine instead of adding a parameter to ApeStreamCreateFile, because that function is an override with a fixed signature that other callers probably use too. Because the setting is read at stream creation, streams already open keep their count, and the comment has to say so. A negative value is treated the same as 0. A test should check that a value set before creation reaches the decoder options and that 0 still gives the per-core default.